Cursor confinement is held in one process-wide global. Any caller can clamp or release the pointer for everyone: one window releasing the cursor can cancel another's clamp, and its state outlives the form that asked for it. Confinement should be owned by whoever requests it. Each owner should be able to confine to a widget, release, and read its own rectangle, and confinement should end by itself when the owner is destroyed. The pixel profile form should expose the rectangle it currently holds the pointer in, for tests.

Today the confinement helpers share one file-scope pointer, g_clamp, to a TCursorClamp event filter. ConfineCursor lazily creates it, parents it to qApp, installs it as an application event filter, and stores the target rectangle. ReleaseCursor removes it and deletes it. ConfinementRect reads back that global rectangle. So there is exactly one clamp per process, any caller can release it, and TfrmPixel's destructor has to remember to call ReleaseCursor when drawing_ is set. Tests also query global state rather than the form they are driving.

I'll turn this into an owned TCursorConfinement that holds the clamp in a unique_ptr, with Confine, Release and Rect members. I'll drop the anonymous namespace so the header can name TCursorClamp. The destructor calls Release, so an owner that dies mid-drag cleans up without special-casing. Because the owner now controls the clamp's lifetime instead of the parent, the clamp is no longer parented to qApp. Release guards qApp before calling removeEventFilter, in case the owner outlives the application object. Repeated Confine calls reuse the existing filter, update Control and Rect, and put the pointer back into the rectangle if it lies outside.

TfrmPixel gets a confinement_ member. Its destructor becomes the default, and ConfinementRect() becomes a member the profile tests call through P(). In the same sweep, the chart printer moves from a leaked static to a shell run object, which is why TfrmPixel now takes a TShell. Tests should pin down that Confine sets the rectangle to the widget's global geometry, that an outside move is clamped to bottomRight, and that after Release the rectangle is empty and moves are no longer clamped.